The GDI layer's object-creating calls (GetDC, CreateCompatibleDC, CreateSolidBrush, GetStockObject, and the DC that CreateSurfaceDc makes) do not handle running out of memory. A failed allocation, or a failed insertion into the live-object table, throws straight through the Windows entry point. It can also leave a half-built object allocated and forgotten. These calls should fail as Windows does when memory is short: return null with ERROR_NOT_ENOUGH_MEMORY and leave nothing leaked or dangling. The kernel side is moving to the same convention, and the two layers should agree.

Today every GDI creation path but StockBrush allocates with a plain new and hands the pointer to Track, which inserts it into GdiObjects().live. If the insert throws, the object has already been allocated and nothing owns it. The exception then travels out of a WINAPI function into a caller that only knows null returns and last-error codes. NewDefaultBitmap is exposed the same way: it sets up a raw Bitmap and only then tracks it. StockBrush stores the brush into the slot before inserting it into live. If that insert throws, the slot keeps a brush that live does not know about, so later lookups through Find would reject a stock object.

The kernel side now follows a pattern, and I want GDI to match it. Track accepts a pointer from a nothrow new, throws bad_alloc if the pointer is null, and deletes the object if the table insert throws, then rethrows. Each API body is wrapped in platform::FailWithoutMemory from the trace boundary header. That turns the exception into the given null return plus ERROR_NOT_ENOUGH_MEMORY. This keeps one translation point per entry call. The alternative is checking for null after every allocation and unwinding by hand in each function, which repeats cleanup logic and is easy to get wrong.

The repeated DC setup (track a new Dc, set its type, give it the white stock brush) goes into a helper, NewDc. It fetches the stock brush before allocating the Dc. If StockBrush throws at that point, no Dc exists yet to clean up, so Track only ever has to delete the object it was just given. CreateSurfaceDc, GetDC and CreateCompatibleDC all use it. CreateSurfaceDc has no wrapper of its own. It is an internal helper, and its callers probably need a look to see whether they sit inside a boundary.

CreateCompatibleDC makes two objects. I create the default bitmap first. If NewDc then throws, I Destroy the bitmap and rethrow, so a failed call leaves the live table as it was. NewDefaultBitmap builds the bitmap in a unique_ptr and releases it only into Track. That way an exception while assigning the colours or bits frees it. StockBrush likewise builds into a local unique_ptr, inserts into live, and moves into the slot only after that insert succeeds. A failure then leaves the slot empty, and the next call simply tries again.

GetStockObject keeps its range check outside the wrapper, so an index outside WHITE_BRUSH..NULL_BRUSH still returns null without setting any error. Only the creation of a stock brush can report out of memory. CreateSolidBrush gets the same wrapper with a nothrow new. GetDC keeps its fault injection and its unknown-window check ahead of the wrapper, so those earlier failures behave as before.

Tests should force allocation failure, or a failed live insert, in each of these calls. They should check for a null result and ERROR_NOT_ENOUGH_MEMORY, and confirm that the live-object set has the same size before and after, meaning no stray Dc or Bitmap is left behind. For CreateCompatibleDC, failing the second allocation must also remove the default bitmap. For GetStockObject, a failed first creation must leave the slot empty, so a later successful call returns a stock brush that Find accepts.